The record tool accepts only the record the window itself saves. A standard CSA record, or a KIF record of a game from the usual start position, is refused or misread even though the tool can already write both formats. It also reads its input unguarded: an endless input such as /dev/zero is read with no limit, and when a read fails partway the message gives no reason. I want the tool to read those records, refuse impossible inputs with a clear reason, and keep its current messages for bad lines.

Today main opens the path with an ifstream, pulls the whole file into a string through istreambuf_iterator, and hands the text to kifu::yomu. There are two failure messages: "cannot read" with strerror when the open fails, and a bare "cannot read" when the stream goes bad. Every parse failure is reported as "line N". Nothing bounds how much is read, so /dev/zero never finishes. The parser only knows the window's own saved form, so a standard CSA header such as "V2.2" is rejected as a foreign line.

The window is also getting a command to open a record, so the reading of a file belongs in one shared place, syougi::kifuFairuYomu(path, err), that both callers use. I won't keep a private ifstream loop here and tune it separately. That function has to report three kinds of failure through Ayamari. The first is when the file cannot be read at all, which I mark with a yomenai flag and which keeps the "cannot read PATH: reason" wording, such as "Is a directory". The second is a problem with the whole file, such as being larger than any saved record, which gets gyou 0 and no line number. The third is a fault on a given line, which keeps the existing "line N" form. The fstream and iterator includes become unused here.

Tests should fix the exact stderr text for a missing file, ".", and /dev/zero. They should show that a file starting with a UTF-8 BOM is accepted, and they should settle how a file with lone CR line ends is treated. The existing bad.csa messages must stay as they are. The reader tests' expectations probably need to move too, since "V2.2" no longer fails on line 1.